Editing a long answer in the record editor is slow: every key makes the undo history read the whole answer text and caret again, so each keystroke waits on that work. The history is also too fine-grained, because each key is its own undo step. Typing should feel instant even in a huge answer. A run of keys typed in one place should undo as a single step, and that step should end when typing pauses or the caret moves elsewhere. Undo should become available from the first key, and redo should be cleared from the first key.

Today the form connects the answer box's textChanged straight to SnapshotUndo::textChanged. The connected lambda reads RTBAnswer->text() and selStart() on every change while changes are tracked, and SnapshotUndo::textChanged pushes a full snapshot each time the text differs from the last one. With a huge answer, serialising the text per key is the cost, and the history fills with one snapshot per character. I want the header to let the undo object pull text and caret through a source it is given. A "changed" notification then only marks a pending change, restarts a single-shot pause timer and, on the first change, reports the buttons. The snapshot itself is taken on flush: when the timer fires, when the caret moves on its own, or right before Undo or Redo.

Debouncing inside the form would scatter this logic and leave Undo and Redo unaware of unrecorded typing. Keeping it in SnapshotUndo lets the button states account for a pending change. canUndo should be true when there is a pending change and at least one snapshot. canRedo should be false while anything is pending, because the first key already invalidates redo. There is an edge case around the caret. Each key also moves the caret, so caretMoved must ignore the first move after a change and flush only on a move of its own. setEditing must drop any pending state. If a flush finds text equal to the last snapshot, as with typing undone by hand, it should still report the buttons.

The test should cover several cases. Typing several keys undoes as one step. After a key, undo is enabled and redo is disabled. A wait longer than PauseMs splits the typing into two steps. Moving the caret splits it too, so three undos walk back through each step.